Two JACK process callbacks, the LTC input and the JACK MIDI input, each carry their own private copy of the ThreadSanitizer annotations. Those annotations tell TSan that libjack hands port buffers between process threads. The copies come with their own sanitizer include and conditional blocks. They have already drifted: their comments differ, and only one file has the hand-back half. The annotations should live in one place so that both inputs mark buffers the same way. A future JACK client should be able to reuse them instead of adding a third copy.

Today the LTC input's anonymous namespace defines takePortBuffer and handOnPortBuffer. They wrap __tsan_acquire and __tsan_release behind __SANITIZE_THREAD__, and the file includes sanitizer/tsan_interface.h under the same guard. In process(), the LTC input calls takePortBuffer after jack_port_get_buffer. It calls handOnPortBuffer once it has written the block to the ring and checked for digital silence. Both calls cast away const, because the helpers take void*. The MIDI input has its own takePortBuffer with a different comment and calls it before jack_midi_get_event_count.

I want one shared helper header, QRV_PortBufferHandOver, that both files include, and I will call it by qualified name. Its functions should accept a const pointer, probably const void*, so the LTC input can pass samples directly and the const_casts go away. The MIDI input passes a plain void*, which converts implicitly. The sanitizer include and the #if guards move into that header, and both translation units drop theirs. A macro was the other option, but a small namespaced set of functions keeps the maybe_unused parameter style and compiles to nothing without TSan. The comment explaining the libjack futexes should live once, next to the helpers.

While I'm tidying, the quoted() helper in the source menu sits in an anonymous namespace in two translation units. I'll make it a private static member of QRV_SourceMenu, declared in the header. One definition then serves both files.

There is no behaviour to test outside sanitizer builds. A TSan build that feeds LTC and MIDI through JACK should stay free of race reports on the port buffers. Without TSan, the build should still compile cleanly.